When the driver gets IRP_MN_CANCEL_STOP_DEVICE or IRP_MN_CANCEL_REMOVE_DEVICE with no query of its own pending, it completes the request itself and never passes it down. The drivers below may still have succeeded the matching query. This happens when a driver above vetoed it, or when the cancel arrives while the device is in another state. A lower filter that is holding on after succeeding a query then never gets the cancel and never lets go. These cancels should always reach the drivers below with success. The driver should return what they return and leave its own state alone.

Today the state table describes two paths for a cancel. If the matching query is pending here, the cancel is forwarded and the state is restored. If not, as in "cancel-stop without query", "cancel-stop while remove pending" and the two cancel-remove counterparts, the driver completes the IRP with STATUS_SUCCESS and the bus driver never sees it. Those rows even give the PDO a failing answer that goes unused, because the request never arrives. The test CancelledStopBeforeStartLeavesTheQueueStalled pins the same behaviour: a second cancel-stop leaves the PDO's count unchanged.

The reason this is wrong is that the driver's own state only tells it whether it has seen a query. It says nothing about what happened below. The PnP manager sends the cancel to the whole stack after a veto anywhere. A query can also be succeeded by the drivers below and then be rolled back through a cancel the driver here has no record for, for example a cancel-stop that arrives while a query-remove is outstanding. A lower filter that has started holding the device waits for that cancel. Completing the cancel here means the filter never gets it.

I could keep a flag for each query to remember whether it went down. But that still cannot tell me what the drivers below decided, and it would miss the case where a query never passed through this driver at all. The simpler rule is the one the cancel itself calls for. When no query of ours is pending, set the status to success and pass the cancel down. Add no completion routine and do no waiting. Return whatever the next driver returns. When our query is pending, keep the current path: wait for the lower driver and restore the previous state.

Several edge cases follow from that rule. If the lower driver completes later, the dispatch returns STATUS_PENDING and the IRP finishes with success afterwards. If the drivers below fail the cancel, as in "cancel-remove while stop pending, failed below", the failure goes back up unchanged. In every one of these cases PnpState, PreviousPnpState and the queue's StallCount must stay as they were. The remove-lock accounting must also return to an OutstandingIo of 1. The case of a device that is not started yet matters too: a cancel-remove in NotStarted must still reach the drivers below.

Several things have to change with the dispatch code. The existing state table rows change from "completed here, not sent" to "sent with STATUS_SUCCESS", with real PDO answers. The comment above the cancel-stop rows needs rewording. The second-cancel check in the stalled-queue test now expects one more request at the PDO, while the stall count stays the same and the trace still shows only entry and exit. Whether the trace flavour prints anything extra on this path still needs a look in the dispatch code.

For new coverage, I want a suite parameterized on whether a lower filter sits between the driver and the bus driver. It should check, for each state and minor, that the cancel reaches the filter and the bus driver as the same IRP with success in its status, that the IRP completes with success, that nothing in the device extension moves, and that the trace shows only entry and exit. A second test should reproduce the real failure. A filter succeeds a query-remove, then a cancel-stop with no matching query and a cancel-remove both arrive. The filter must see each cancel exactly once, and the device must end up Started with the queue unstalled.